In a grid stitch, a map that has both a left neighbour and a neighbour above is placed only by the join with one of them. If the other neighbour puts the map somewhere else, nobody notices. The disagreement should be caught. The join should then be run again as ambiguous between the two placements, with a report of which neighbour disagrees and by how much.

Today tJoinSetup carries what the driver hands the self-search: direction, source map, target half, band, start window, options and names. It also carries what comes back: accepted, resultWindow, resultCorrelation. Nothing in it says that another neighbour placed the map differently. Once a join is accepted, the driver moves on. I want the driver to check a map at row and column 2 or more against its left neighbour, and to hand the join back with the conflict attached. So I add an optional tDispute to the setup. It holds the window the neighbour's placement implies, in this join's target-half coordinates, so the search can weigh it directly against its own result. It also holds the neighbour's name for the message and the distance between the two placements, taken as the larger of x and y. It is optional because most joins have no dispute.

To re-run a join, or to try another band, the driver needs a clean copy of the geometry. That copy must leave out the target-half picture and the old result, so that the earlier accepted, resultWindow and correlation cannot leak into the new search. Geometry() gives that, and its definition must copy every geometry and option field. Tests should check that a disputed join pauses as ambiguous and that the copy comes back unaccepted.